The table of active alarms is not checked while a unit is silent: the test skips the table for the unit_silent alarm. Every alarm, including a silent unit, should appear in that table with its name, severity and raised state, so managers polling the table see it.

Today the SNMP notification test raises each scenario, checks the trap, and then walks only tavrinAlarmName to find the alarm. It skips that check for "unit_silent", so a silent unit is never confirmed in the table. My guess is that a silent unit has no readings, so its values are probably NaN or infinite. Unsigned and Tenths pass them straight to std::llround, whose result for non-finite input is unspecified, so rows involving that unit probably come out wrong or break the walk. Keeping the skip would only hide that.

I'll make Unsigned and Tenths map any non-finite value to 0 before rounding and clamping. That fixes every caller at once, rather than special-casing silent units where the table is built. The test then drops the skip and walks the whole tavrinAlarmTable with -OqU. It requires the alarm name, its severity and "tavrinAlarmRaised" to appear for every scenario, silent unit included, and prints the table when a check fails.